The game forgets everything the player sets in the menus: the name, the music and effects volumes, fullscreen and the symbols switch all go back to their defaults at every launch. Moving a volume slider also does nothing audible. The player's choices should be kept on disk and come back at the next start. Volume changes should take effect at once. The settings should be saved as soon as they change, so a crash loses nothing, and they should live in the same place as the high-score table.

Today Application loads the high-score table as a start-up step after the states start, publishes it to the GUI, and at the end of each frame saves it if it differs from what was last tried. Nothing like that exists for what the player chooses in the menus. The sliders and switches change GUI properties that nobody reads back, so neither the music nor the sound mixer ever hears about a new volume. I want the settings to follow the same pattern. They get a SettingsFile member placed by the same HighScorePlace argument, either beside writable data or in the player's configuration folder. A "settings" step runs after "high scores"; it loads the file, where a missing file just means the defaults, then publishes the values to the menus and applies the volumes.

After each frame's state swap, followSettings takes the values back from the GUI into GameStateInfo::settings. If they differ from triedSettings_, it records them, applies the volumes and saves. I compare against the last tried value, not the last saved one, so a failing save on a full disk logs once per change instead of once a frame. Quit does not need a separate settings save, because every change is written the moment it is seen. Polling every frame is simpler than wiring callbacks into each widget, and the table already works this way.

followSettings must return early when info_ or gui_ is missing. The GameStateInfo struct needs a settings field. The header's comments change to describe the new frame behaviour. Tests should pin down the file format: bad lines are skipped and logged, unknown keys are logged, volumes are clamped, and numbers beyond a long still clamp. They should also check where the file lives, and that an interrupted save keeps the old file whole.